The shared header still declares the input/output file counters, the close functions, open_grab_inputs and the transcode entry. That state belongs to the transcode machinery and is scattered across the general header. Those declarations should move out of this header and live with the transcode interface. Option handlers keep working unchanged, so option parsing is unaffected.

This header currently exposes nb_input_files and nb_output_files (each at most MAX_FILES), open_grab_inputs, close_input_files, close_output_files and transcode_files. It does so next to the option handlers such as opt_input_file, opt_grab, opt_output_file and the opt_new_*_stream handlers. That means any module that only parses options also sees the file tables and the transcode entry. The comments say app2_main ignores the result of transcode_files and calls close_input_files at the end. So the users of these declarations are probably few: app2_main and the transcode and input/output modules.

I will keep only the option handlers here, under one combined section whose comment points to transcode.h for the tables and the transcode entry. I also rename the opt_input_file and opt_output_file parameters to name, which changes no behaviour. transcode.h has to declare the removed items, and every file that uses them, probably the app2_main source plus input.cpp, output.cpp and the transcode*.cpp files, needs to include it. A full build is the real test. Each removed symbol must resolve through transcode.h and nowhere else, so there are no duplicate or missing declarations.